The Data Area Map should behave the same on every screen that opens it. Choosing a finding should select and focus that finding's row in the screen's grid. Today the NMEA 0183 access screen selects the row but does not focus the grid, while the MQTT topic screen does. Each screen also carries its own copy of the jump logic.

Right now each caller of Show_Data_Area_Map passes a lambda that returns bool. The lambda checks whether the finding has rows, builds a model index at the first row minus one, keeps the grid's current column (clamped to 0), then sets the current index and scrolls. The MQTT version also switches PageControl1 to TS_MQTT_Publish and focuses ACG_Pub. The NMEA version never calls setFocus. These copies have drifted apart, so I'll move the selecting into Show_Data_Area_Map. It will take the QTableView and a row_of callback that returns the 1-based row, or 0 when there is none. QList::value(0) gives 0 on an empty list, so each caller's callback is a one-liner. Anything below 1 returns false, as the isEmpty checks did before.

I could have kept the bool callback and added a helper that each caller invokes. That still leaves every screen wiring the same steps, so I rejected it. The helper knows nothing about tabs, so the MQTT screen now switches to the publish page before the map opens. That means the page changes even if the user picks nothing. The header needs a QTableView forward declaration, and the implementation needs the include. Tests should check three things. A chosen finding selects row minus one and keeps the column. A column of -1 becomes 0. A finding without rows leaves the grid's selection untouched.